The point-building test helpers still assign to the old `m_v`-prefixed list members of `CTblPoint`. The point record's value, type and comment lists now go by unprefixed names, so the helpers no longer match the class. They need updating so the tests build again and keep constructing the same three-level points.

The `makePoint` helper builds a `CTblPoint`. It sets the instrument and time, fills three parallel lists with one resistance, one pivot and one support level (value `pivot + 1`, `pivot`, `pivot - 1`, comments "R1", "PIVOT", "S1"), then sets the pivot position to 1. It writes the lists through `m_vPointValueList`, `m_vPointTypeList` and `m_vPointCommentList`. The class members are now `PointValueList`, `PointTypeList` and `PointCommentList`, so the old names no longer resolve.

I only rename the member accesses. I leave the values, ordering and `setPivotPos(1)` as they are, so the fixture means exactly what it did before. Keeping direct member assignment, rather than adding setters, matches how the other test helpers fill these lists. Those helpers need the same rename, including the `change` function that edits `PointValueList[1]`. Any remaining `m_v` uses elsewhere in the project still need a search. No new test is needed: the existing tests passing unchanged is the check.